A Java file folder typed in the settings as "~/java" or "~" is used literally, as a folder named "~", instead of the user's home folder. Such a folder should be read as the home path it stands for, both when settings load and when the options dialog applies.

Right now LoadSettings copies each JavaFileFolder entry straight from the store. The options dialog applies whatever the user typed in the folder box, so "~/java" stays a relative path beginning with a literal "~" directory. Nothing in the program does the shell's tilde expansion. I want a small helper, HomeExpanded, declared next to LoadSettings and taking the home folder as a parameter. That keeps it pure and easy to test. Load calls it with the platform's homeFolder(), and the dialog's folder check calls it before it looks for the folder. That way the box shows the expanded path and the applied value matches it. I don't want expansion scattered across callers.

The edge cases are these. "~" alone gives home. "~/" gives home plus a slash, with a trailing slash on home dropped so I never produce "//". "~bob" is left unchanged because I don't resolve other users' homes. Empty and absolute paths pass through untouched. Tests should cover each of these.